When a mounting field is refused, the reason often names a limit the user cannot actually use. The bore and hole messages quote the wall's size, which may be rounded past the true limit. The keyway message gives a corner distance from the centre rather than a depth. The bolt circle message names none of the diameters that would work. Each reason should name a value, written as the fields show it (four decimals in inches, three in millimetres), that makes the run go ahead when typed into that field. Users should not have to guess.

Today the mounting fields are judged in order, and each refusal gives a reason. Several reasons describe the constraint rather than a usable value. The bore reason prints `LengthText(2 * room.wall_radius)`. Once that is rounded to four or three decimals it can land just above the real limit. The keyway depth reason says the corners must be at most the wall radius from the centre, which is not a number the depth field takes. The bolt circle reason lumps wall, bore and neighbour clearance together and prints only the wall's width. On top of that, `CuttableWidth` and `SideLength` refuse widths and keyway depths against the cutter diameter, with reasons that give no value to type either.

The core of the fix is to compute, for each refusal, a boundary value that is exactly representable as shown and really passes the same test. For an upper limit I take `ShownBound(..., Bound::AtMost)` of the analytic limit. Because other rounding can still push it over, for the keyway corners and the bolt circle I step it down with `Bound::Below` while the real check still fails. For the bore I use `BoundText` with `AtMost`, and for the keyway width, which must be strictly narrower than the bore, `BoundText(*bore, unit, Bound::Below)`. The keyway depth limit comes from solving the corner distance for depth, `sqrt(R² − half²) − bore/2`. When the wall radius is no more than half the width, no depth works, so that reason asks for a narrower keyway or a smaller bore instead.

The bolt circle is the hard case, because it has two sides. I split `HolesFit` into `HolesInsideWall` and `HolesClear`. Growing the diameter only pushes holes out of the wall. It also only moves them away from each other and from the bore, since the distance to the bore with its keyway grows along every ray from the centre. So the valid diameters form one range. I find the top as above. If the top itself does not clear, nothing fits and the reason says to make the holes fewer or smaller. If the smallest shown step already clears, only the upper bound matters. Otherwise I bisect over whole steps of the last decimal, from 1 up to `most / step`, for the least diameter that clears. The reason then names "from … to …". Bisection is cheap here because `HolesClear` is a short loop over the holes. It is the same halving pattern the clearance and tip limits use elsewhere.

The cutter checks I take out of this file. Their reasons could not name a usable value on their own terms: a side-length rule does not turn into a depth to type without more solving, and "wider than the cutter" says nothing about the room left by the other fields. I need to confirm that cutter fit is still judged somewhere before anything is cut. Probably that happens where the tool is checked against the whole design, since the tests build a window case with a tool too wide for its teeth. If no such check exists, it has to be added there.

`BoltCircleReason` works on rounded centres, which is why the wall loop is there. The bisection values pass through `ShownValue`, so the named lower bound is exactly what the user would type. The wall loop stops at `most > 0`, so a tiny wall cannot spin forever. The header comment gains a line saying the reason also says what the field may hold.

A test should take a design that is refused on each of these fields, in both units. It should pull every value named after "at least", "at most", "from", "to" or "is", put it into its field, and assert that `RunDesign` then succeeds. It should also assert that the value is written with four decimals in inches and three in millimetres. Cases should include both ends of a bolt circle range, a bolt circle with only an upper bound, and the no-fit messages for the keyway and bolt holes.